Reserved words are recognised through a general-purpose runtime hash table. It is allocated when the vocabulary starts and needs a custom deleter, and "defined" is reserved during #if conditions by inserting and deleting it. The lookup should need no runtime allocation or teardown, and should still recognise "defined" only while an #if condition is read.

Today SymbolState owns a HashTablePtr, a unique_ptr with HashTableDeleter over a forward-declared HashTable. start_vocabulary creates it case-insensitively and inserts every KEYWORDS row. classify_keyword calls hash_get_int and treats 0 as TK_IDENT. add_defined_keyword and remove_defined_keyword insert and delete "defined" in that table. The keyword list is a fixed constexpr array, so a build-time table over it makes the allocation, the deleter and the C-style string interface unnecessary. I plan to hash KEYWORDS into fixed slots at compile time. Only "defined" changes at runtime, so a plain bool, definedKeyword, in SymbolState can replace the insert and delete.

classify_keyword then takes a string_view. Its callers probably need checking, and the HashTableDeleter definition and any other users of the hash header still need a look. The "defined" check must stay case-insensitive, as the old table was, and must be checked after the real keywords. Tests should show that keywords match in any letter case, that a non-keyword returns TK_IDENT, and that "defined" returns TK_DEFINED only between the add and remove calls.